The document-task tests and the registry-task tests each build their own scaffolding: a test-only "Mark" task type, a list of outcome chains, and helpers that define the tasks, run one and report its outcome, status values and errors. The two copies have already drifted in mark names, chain handling and placeholder substitution. Every document task also has to spell out its chains by hand, which makes the definitions long and easy to get wrong. I want both suites on one shared fixture, with the document tests trimmed to what each task actually does.

The document test fixture derives from TaskLibraryTest and registers its own Mark handler with type id 0x7e5700d1. That handler's start routine simply calls TaskBase_Complete. Its Tasks helper replaces every "{dir}" with the temp directory and appends three mark tasks: isRead, isNotRead and failed. Each read task definition then glues kChains into its JSON text to name those marks. Most write tasks name only "failure": "failed", or no chain at all. The registry fixture repeats the same pattern with id 0x7e5700d2 and marks m_exists, m_missing, m_read, m_notRead and m_failure. Its Tasks helper does not rely on hand-written chains. It inserts them after every "type" name. Both fixtures also carry nearly identical Outcome, Errors and Values helpers.

The cause is plain copying. Nothing shared existed, so each suite grew its own version. The duplicated Mark handler and the two helper sets are the cost, and the hand-built chains in the document tests make every definition a mix of raw string pieces and kChains concatenation.

I mean to move the shared parts into a DataTasksTest fixture in tests/tasks/data_tasks_fixture.h. It should hold the temp directory, the Mark registration, the chain insertion and the Outcome, Errors and Values helpers. Both suites will then derive from it. Each keeps only what is its own. The document suite sets the retry delay unit to 0.001 in SetUp and back to 15 in TearDown. The registry suite points XDG_CONFIG_HOME at the directory and switches authentication off and on.

I am basing the fixture on the registry approach, which inserts chains automatically, and not on the document one, which makes tasks spell them out. With automatic insertion, every document definition becomes a single raw string, and its "failure": "failed" clauses can go. One side effect follows: write tasks, and tasks such as noPairs that named no chains before, will now carry every outcome chain. That should not change what they report, because an unused chain never starts its mark. Since the registry setup reads dir.path() before calling the base SetUp, the directory has to be a member that exists from construction. The shared Tasks helper still has to substitute "{dir}", because the document definitions depend on it.

Edge cases need a check. The old document Outcome could return a combined word such as "read+failure". The registry version returns only the first mark that ran. I need to confirm that no document expectation relies on the combined form, or have the shared helper keep that behaviour. Values must still strip the engine's "errors" key. The cancelled-fetch test has to look for the new mark names, m_read, m_notRead and m_failure, and no longer for isRead, isNotRead and failed. Expected strings for outcomes like "read", "notRead", "failure" and "success" stay the same, because the outcome words themselves do not change. When I strip the failure clauses out of the definitions, I must keep each string valid JSON for the definition parser.

For verification, the existing document and registry tests should pass unchanged apart from the mark names. That covers JSON, XML, plist and INI round trips checked against Python and xmllint, parse failures that leave the file untouched, key-path errors and cancellation during a fetch. The cancellation test is the one that pins down that no outcome mark starts after a cancel. The outcome tables in the bad-document tests pin down that automatic chains report the same outcome words the hand-written ones did.